The host-validation test for the toolkit editor only asserts that there are no FAIL lines and that three named editor checks pass. An editor check that gets skipped, or one added later, would slip through unnoticed. The test should require every editor check to pass for that plugin and the report to end with a clean total. Separately, the memory-leak fault case gives the wrong result when the host is built with a sanitizer. It should only be expected where the host can actually measure heap use.

Right now the `fake_toolkit_editor` case in `EditorsAreTakenAsHostsTakeThem` checks three things: exit code 0, an empty `linesStartingWith(toolkit.out, "FAIL ")`, and a `PASS` line for each of `editor.x11-window`, `editor.idle-before-open` and `editor.close-with-editor-open`. That set is too narrow. The editor work elsewhere gives the X11 path its own `close()` that keeps the host's window, so the remaining children can be counted. It also makes the locale steps drive the editor for X11 plugins, where before they needed a window layer. Those paths ought to be covered too. I plan to pin the exact number of `PASS editor.` lines at 8 and require the last line to read "8 passed, 0 failed". This catches a check that silently doesn't pass, and it catches the check count drifting. The test needs updating whenever an editor check is added.

For the fault cases, `fake_flaw_leak_memory` currently has `needsProbe` set to false, so the test expects the many-in-sequence FAIL on every build. Under a sanitizer, its allocator keeps the C library's heap figures at zero, so the leak can't be seen. I'm flipping that case to true. I'll also document on the field that only a host built without a sanitizer counts these cases, so the next person doesn't mistake it for a flaky test. The descriptor leak still counts open file descriptors, which the sanitizer leaves alone, so it stays false.